Saving a grid to a file builds the entire file text in memory first and only then writes it out. For a long list, that means the data is held twice at the same moment: once as cells and once as the complete file text. Peak memory during a save therefore roughly doubles, which hurts exactly when lists are large. Saving should stream the text out in bounded pieces instead. It must still produce byte-identical output, still replace the old file atomically, and leave the previous file untouched if the write fails.

Today `TGridData::SaveText` does two passes over the cells. The first pass sums the exact length: the head (BOM, counts and widths) plus, for each non-empty cell, the column digits, row digits, two commas, the text and a line feed. It then allocates one uninitialised QString of that size and fills it through a `char16_t` pointer. `SaveToFile` calls it and hands the bytes to `WriteFileAtomically`, zero-copy via `fromRawData` on little-endian hosts. The string is still the whole file, though. So while saving, every cell exists once in `m_cells` and once more in the output text, and that is what I want to get rid of.

The two-pass structure already suggests the shape. I'll pull the walk over head and cells into a template, `PutSaveText`, that hands each piece to a callback as a length plus a fill function that writes exactly that many units and returns the end pointer. `SaveText` then calls it twice: once summing lengths, once filling the preallocated string. Its behaviour stays the same and the assert on the final pointer still holds. The inline `indexOf` lambda becomes a plain expression, since the index is now only computed once per row. A file-based approach could instead append line by line into a QByteArray or run a QTextStream over QSaveFile. That would lose the exact-size, single-allocation path that `SaveToBytes` still relies on, and it gives no control over buffer size. Sharing one generator keeps both outputs identical by construction.

For the file, I need atomic writes in pieces, and `WriteFileAtomically` only takes a whole QByteArray. So the helper file gains a `TAtomicFileWriter` wrapping QSaveFile, with `Write` and `Commit`, throwing EFileError on failure. `WriteFileAtomically` then becomes a thin user of it, and the header needs `<QSaveFile>`. A writer destroyed without `Commit` must leave the old file alone, which QSaveFile already does, so an exception mid-stream is fine.

`SaveToFile` on a little-endian host keeps a buffer of `kGridReadBlock` bytes, i.e. `kGridReadBlock / 2` UTF-16 units. Each piece goes in if it fits; otherwise the buffer is flushed first. A piece longer than the whole buffer, say a huge cell, gets its own temporary vector and is written directly. The last partial buffer goes out before `Commit`. On big-endian hosts I just fall back to `SaveToBytes`, since the byte swap needs the whole string anyway, and it isn't worth a second streaming path. With no more zero-copy use, `Utf16leBytes` loses its `copy` flag and always copies.

Edge cases to get right. The flush check is `used + n > units`, so a piece that exactly fills the buffer still goes into it. After an oversized line, `used` is zero, so nothing is lost. An empty grid still writes the BOM and head. Writing with `used == 0` is a zero-length write, which should be harmless, though it's worth confirming QSaveFile returns 0 for it rather than an error. `TGridRows::All` versus shown rows must map indices exactly as before.

Tests should check that `SaveToFile` produces bytes identical to `SaveToBytes` for several grids: an empty grid, one whose text spans several buffers, one whose text lands exactly on a buffer boundary, and one with a single cell longer than the buffer. Cells that `PutCellText` escapes should be included, so the precomputed length still matches `text.size()`. A failed write should leave the prior file intact.